When a streamed curve is repainted at a finer detail, pixels that the coarser walk marked as settled are painted as covered without being checked again. The settled test only looks one pixel round each covered pixel. A finer walk can move its chords further than that, about rho times the coarser chord size, so pixels near the curve's edges can end up wrong compared with an unaccelerated paint. The settled margin should follow the real wander distance, and building it should stay cheap at larger margins. Images that are not 32 bits a pixel should be refused cleanly.

Today `Settle` marks a pixel settled when the summed coverage of the two parts' cells reaches full strength there and at every pixel within `SettledReach` along either axis. That constant is 1. The header's own justification says the chords wander within their copies' discs, "a pixel and a half at two-pixel chords". That distance is already more than one pixel. The finer walk keeps every point of the coarser one, but it adds detours up to rho times the coarser chord size from the coarser chords. Fill decisions near an edge can therefore change further in than one pixel, and a pixel we report as settled, and start covered next time, might not be filled by the finer walk. The margin has to come from the stream: `ceil(stream.rho * stream.pixelSize)`, with a floor of 1 so we never trust a pixel on coverage alone. It is still an estimate, so the header should say so and point to the tests as the check.

Once reach is a variable, the row pass can't stay as it is. For each pixel it probes 2·reach+1 bits one at a time, which becomes width·height·reach bit reads. The column pass already works a 64-bit word at a time by ANDing the rows above and below. I'll do the same along the rows with a shifted-word helper. For a word w and offset d it returns the bits of the pixels d to the right, or to the left for negative d. It pulls the missing bits from the neighbouring word and reads clear past either end of the row. ANDing those shifts over d from −reach to reach gives the horizontal erosion, and the column pass then finishes the square. I considered running counts or prefix sums, which are independent of reach. The reach here is small, though, and word ANDs are simpler and match the existing column pass.

The clear-beyond-row behaviour also replaces the old explicit `x >= SettledReach && x + SettledReach < width` test. Pixels within reach of the left or right edge lose their bits because the shifted-in zeros count as uncovered. Bits past `width` in the last word are never set in the covered mask, so they stay clear. The column loop already runs from y = reach to height − reach, and everything else comes from zero-filling `settled.bits` up front. The helper shifts by d and by 64 − d, so it needs |d| < 64. I'll return early with nothing settled when reach ≥ 64. I'll do the same when 2·reach+1 exceeds the smaller image side, since no pixel can be that deep inside. `settled.bits` must be assigned before that return so callers still get a correctly sized, empty result.

While in the coverage loop I'll take row pointers into `a` and `b` once per row and use a null `rowB` when `b` is empty. That avoids recomputing the index and retesting `b.empty()` for every pixel. The rename from `whole` to `covered` reflects that the first mask is just covered pixels.

Separately, `PaintStreamedCurve` should reject images whose `depth()` is not 32, returning false like the other bad-input cases. The painting loop probably writes 32-bit pixels, and another format would be written wrongly. The header should state RGB32 or ARGB32. Callers that pass other formats need a look, since they will now get false.

Tests should pin down that a coarse walk followed by a finer walk seeded with its settled pixels produces the same pixels as the plain walk, including a case where rho·pixelSize is well above 1. They should also cover: the shifted-word erosion against a naive per-pixel version across word boundaries, widths not a multiple of 64, and pixels at the left and right edges; an image smaller than 2·reach+1 yielding no settled pixels; and a non-32-bit image returning false.